The randomized editing test never releases a node while it is still listed under its parent, so the case where a reused node number ends up listed twice goes untested. The test should cover this and show the document still matches the plain-table model.

Today each of the 60 steps picks an operation with rng() % 12. Cases 0 through 10 cover load, renames and other edits, and everything else lands in default, which sometimes clears. No step calls doc.ReleaseNode on its own. So a node is never freed while its parent still lists it, and a later reuse of that number, which lists it twice, never happens. I am widening the draw to 13 and adding case 11. Half the time it releases pick on both the document and the model and appends " release(n)" to the trace so a failing sequence can be replayed. The other half it falls through to default, so clearing does not get noticeably rarer. This keeps the single random switch rather than writing a separate hand-built test, so releases mix with every other operation.

The model needs a Release that mirrors ReleaseNode exactly. It probably has to free the slot without unlinking it from the parent, and I still need to check that it exists and behaves that way. pick ranges from -1 up to Count()+1, so release is also called with -1, 0 and indices past the end. Both sides must treat those the same way, whether that is ignoring them or something else. The existing end-of-run comparison then checks that a duplicated listing looks the same in both.